When a system CA folder is available, resolving trust for an extra CA file checks that file's readability on disk every time, and this happens on every transfer. Only the first check per path should touch the filesystem, while unreadable files still yield no trust.

Right now `TrustedCaBundle::forExtraCaFile` takes the system-folder branch whenever `systemFolder()` is non-empty. There, a non-empty `extraCaFile` gets a `QFileInfo(...).isReadable()` call, and an empty trust comes back if the file is unreadable. Otherwise it returns the encoded file name paired with the system folder. The function is asked at every transfer, so the same path gets stat'ed again and again. I want to remember the readability result per path in a function-local static hash guarded by a mutex, since transfers may resolve trust from several threads. The empty-file case needs no lookup at all, and the no-system-folder case keeps going through `bundleFileFor`. To make that easier to follow, I'll flip the branches into early returns.

The trade-off is that a file whose readability changes while the process runs won't be noticed: the first answer sticks. That fits the "look once" intent, and I'll say so in a short comment. Callers shouldn't need to change, because the return shapes stay the same. A test should pin down three things. An unreadable path yields an empty Trust. A readable path yields the encoded name plus the system folder. An empty path yields an empty file part with the system folder.